On the database server, the query window's pick (querytemp) belongs to one connection only and disappears when that session ends. A pick that is printed or exported later, by the window or by vdcli, finds nothing. Each station (computer and user) should keep its own pick between sessions and never see another station's. Separately, some bm, querytemp and xzk Boolean columns are typed bigint on the server, while the embedded file stores whatever a statement writes, such as an empty text. The server should store and return these values as text, as the file does.

Today ServerSessionScript builds querytemp as a TEMP table on every connection, then listens on vd_bm. CreateServerSchema deliberately skips querytemp, so the pick exists only for the life of one connection. When the query window's pick is printed or exported later, over another connection or from vdcli in a separate process, the temp table is gone or empty. That is the whole cause: the pick's lifetime is tied to the wrong thing.

What should own the pick is the station, this computer and its user. I'll make querytemp_rows a real table with a station column that defaults to current_setting('vd.station', true), indexed on (station, rowid). I'll also make querytemp a view over it that keeps only rows whose station matches the setting and lists rowid and the schema's columns, quoted in lower case. Statements keep naming querytemp unchanged. Because the view reads one table with a plain filter, it is probably auto-updatable, so inserts, updates and deletes through it still work. Inserts get the station from the default, and updates and deletes only reach rows the view shows. I'd rather do this than add a station filter to every statement that touches querytemp. The session script now only sets vd.station to hostname plus USER (or USERNAME), quoted with QuotedLiteral, and then LISTENs. CreateServerSchema can then create querytemp like any other table, under the same advisory lock.

Some edge cases need care. A connection that never set vd.station reads NULL, so its inserts fail on NOT NULL and its view is empty. That is acceptable only if every connection runs the session script, so Database::openServer has to install it. Two sessions of the same station share one pick, which matches "stays between its sessions". A user variable that is missing leaves a bare "host/" name, which still separates hosts. The station column goes in just after the first definition, which I take to be rowid. I should confirm that SchemaColumns matches the order that defs is built from.

For the column types, ServerType returned bigint for the applicant Boolean columns of bm and querytemp and for xzk.sfyx. The embedded file keeps whatever text a statement writes, an empty text in a Boolean column among others, and the server refused that or changed it. Everything except zp will now be text COLLATE ucs_basic, so values compare and come back byte for byte as in the file. One thing needs a look: existing server databases made with bigint columns are not changed by CREATE TABLE IF NOT EXISTS.

Around this, the other changes keep tests running against both back ends. Tests that build SQLite triggers or use PRAGMA integrity_check need server forms or guards. Subqueries in FROM need an alias. Errors from the server put its own message on the lines after the sentence. A row-level savepoint lets one refused row fail without ending the whole transaction.

Tests should cover the following. A pick made on one connection is still visible from a fresh connection of the same station. Another station sees none of it, and deleting through querytemp leaves other stations' rows alone. vdcli can print or export a pick the window made. An empty text written to a Boolean column reads back as the same empty text.